The comments at the top of this file, about the distinct-value hash table and its first size, are loose. They say "keys" where the table gathers the distinct numbers. The reason given for starting with a slot per item is vague about what was weighed against what. Make them say plainly what the code does and why.

The header comment says the distinct keys go into an open-addressing hash table. But what the table holds are the distinct numbers, and the output is written from them, sorted. Keys belong to the radix sort elsewhere, so "keys" here muddles the two. The note on kLeastTableSlots and kFirstTableSlotsAtMost claims that growing the table while a fifth of the items are new "costs more than the distinct keys' sort". That reads as a general rule, and it is unclear what is being grown.

I will say "numbers" in both places. I will also reword the sizing note: growing the table step by step, when a fifth of the items are new, took about as long as sorting the distinct numbers. I will give 100,000 items of 20,000 values as the kind of case meant. Only comments change. The constants (1 << 10, 1 << 17, 1 << 19, 4) stay as they are, so there is no behaviour for a test to pin down.